Updating a single issue row and updating rows through the reusable issue updater are two separate implementations of the same validation and UPDATE statement. They can drift apart. A one-off update should behave exactly like an update done through the updater, with one shared code path.

Right now updateIssue does all the work itself. It checks the row with issueRowProblem against the narrower widths and throws IssueRowRefused on a problem. It returns early for an empty row. Otherwise it builds a "col = ?" list from row.values(), appends the rowid and runs an UPDATE … WHERE rowid = ? through runSql. IssueUpdater, constructed from the same library, table and narrower widths, probably does the same for repeated updates, perhaps with a prepared statement. That leaves two copies of the refusal rule and the SQL shape, and a fix to one silently misses the other.

The simplest fix is to make updateIssue construct an IssueUpdater and call update(rowid, row). I keep updateIssue as a thin wrapper rather than removing it, so existing callers don't change. Before doing that, I need to confirm that IssueUpdater::update also refuses problem rows with IssueRowRefused and treats an empty row as a no-op. Otherwise this changes behaviour. Tests should pin down that a refused row throws, that an empty row leaves the data untouched, and that a normal update writes only the given columns on the given rowid.